A command that writes an output file replaces whatever is at the target path once --force is given or nothing is there. A device, fifo, folder, or a link to one of these or to nothing, should be refused with a clear message instead. Only a regular file, or no file at all, should be replaced.

Today OpenOutput refuses only an existing path when overwrite is off. After that it hands the path to the QSaveFile it is given and carries on, so a device, fifo or dangling link at the path gets no check of its kind before the write. Other writers in the project (first-run install, modem assignments, the spool, capture files) get the same guard from a shared helper, CheckWriteTarget with WriteErrorText. I reuse that here rather than adding a QFileInfo kind test, so that every writer refuses the same cases with the same wording.

The check goes after the exists-without-force refusal, so that message stays first. The new error is the path, a colon, and the helper's text decoded from local 8-bit. The path is passed through QFile::encodeName so that non-ASCII names match what the helper stats. Tests should check that a fifo or directory at the path is refused even with --force, that a dangling symlink is refused, and that a regular file is still replaced with --force.